Every call to moveAll in the X11 window system reads _NET_NUMBER_OF_DESKTOPS from the root window. That costs a round trip to the X server even when no move in the batch changes a window's workspace, which is most passes. The round trip should only happen when a move actually needs the desktop count.

Right now moveAll always calls connection_->cardinals on the root for ewmh._NET_NUMBER_OF_DESKTOPS before it walks the moves. That is a synchronous round trip. Inside the loop the result is only used when move.workspace has a value. When the vector is empty or desktops[0] is 0, the workspace step is skipped anyway. So for a pass with only geometry changes, the read does nothing useful.

I plan to compute up front whether any move has a workspace, using std::any_of, and read the property only in that case. Otherwise desktops is an empty vector. An empty vector already takes the skip branch through the existing desktops.empty() check, so the loop logic stays as it is. I'm doing the check once before the loop, not reading lazily inside it, so there is still a single read per pass.

std::any_of needs <algorithm>. That include probably needs a look.

A test should check two things. A batch with no workspaces makes no property request. A batch that mixes moves with and without workspaces still sends windows to the right desktop, with out-of-range workspaces clamped to the last desktop.